Reading fields flicker. Each reading turns yellow when its request goes out and back when the reply comes in. When both happen within the same moment, the field is still re-coloured twice and repainted for nothing. With many readings polled continuously, that is needless palette work and visible churn.

A field's colour should be able to wait until the end of a batch of work. It should then reach the widget once, as the colour its model ends with, or not at all if it ends where it started. The text should still update at once.

Today bindEdit installs one apply lambda per field that syncs text, length limit, accessible name and colour every time the model says something changed. For the colour it keeps the last device::Color given to the widget in a shared optional, so it can skip the palette lookup. But any real change calls setPalette immediately. A reading that goes Yellow and then back to Window inside one event therefore gets two palettes and a repaint, even though the user never sees the yellow.

The cause is that colour changes are applied eagerly, per notification, with no notion of "the end of this batch". I want an optional batch object the window can hold and release. While it is held, a field whose colour changes is noted once. On release, every noted field is given whatever colour its model has at that moment. I am pulling the colour logic into a small helper, applyFieldColour, that reports whether it actually changed the widget, and keeping a per-field state with the shown colour plus a "deferred" flag so a field is queued only once per hold. Text must not wait, because only the colour is the flicker problem and the typed or read value should appear immediately. The batch pointer defaults to null so existing callers keep the immediate behaviour. I considered coalescing with a queued or posted event instead, but an explicit hold/release lets the window decide where the batch ends and report whether anything changed.

On edge cases, release with nothing pending must be cheap and return false, since the end of every event will probably ask. The pending list should be swapped out before running, so a deferral made during release does not corrupt iteration. The first application keeps the existing rule that compares against the widget's actual base colour, so a field whose model starts at Window is not given a palette it already has. A second hold after a release must queue the field again, which is why deferred is cleared when the colour is applied.

The window needs to own a batch, pass it to bindEdit for its fields, and hold and release it around its work. That wiring is in other code I still need to look at. The link test that recorded colours through a model observer no longer sees the real look once colours wait. It should instead record what is painted, and use a delayed simulated reply so yellow genuinely persists across ticks.

The tests should pin down several things. A held batch delivers no palette change while held. Yellow then Window nets zero palette changes and release returns false. A single change or a chain ends at the last colour with exactly one palette change. Text passes through a hold. After a release, colours apply immediately again, and a second hold defers again.